Many GUI tests finish closing a window with the same raw Qt call, flushing deferred-delete events, before checking the window's QPointer is null. One test file even hides this in its own local helper. The way tests wait for a closed window to go away should be stated once, in one shared place. Then the report preview tests and the other window tests all do it the same way, and any later change to that wait happens in one spot.

Today the report preview tests call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `preview->close()`. They then check `QVERIFY(!preview)`. The same line shows up in the settings scene's `closed()`, in the main window tests, and in the judge submit helper. The unsaved-input tests wrap it in their own `deleteDeferred()`. Each copy means the same thing: let the windows that just closed get destroyed. I want one shared helper, `flushClosedWindows()`, in the shared `window_driver.h` that the tests will use for driving windows. Each test file then includes that header, and the local `deleteDeferred` goes away. I would rather have a named intent in one header than a local wrapper in each file, because a wrapper in each file just repeats the drift.

At the start the helper should do exactly what the raw call did, so no test's timing or ordering changes. In `closingRunsTheTerminateStepOnce` the terminate step must still have run exactly once, both before and after the flush. In the activity-closing test, whether the activity window is gone must still follow the catalogue's `closes` flag. The existing `QVERIFY(!preview)` checks after the flush are what pin down the behaviour. No new assertions are needed. I should still check that every call site I touch is switched over.